The apparatus lab window carries its own private copy of the note (annotation) editor plumbing. This includes converting between the program's "\r\n" line breaks and the editor's "\n", reading the canvas font from the editor, finding the caret after focusing, measuring text, and catching a right press inside the editor. The schematic and household windows hold near-identical copies of the same logic, so a fix in one window silently misses the others. The apparatus window should use the same note editor behaviour as the other lab windows, and the editor should look and act exactly as it does today.

Today ApparatusWindow keeps its annotation editor as a plain QPlainTextEdit. The file has an anonymous namespace with three helpers. to_note_text turns every '\n' into "\r\n". to_editor_text removes a '\r' only when a '\n' follows it. canvas_font_of builds a CanvasFont from the "canvasFontFace" and "canvasFontSize" properties, falling back to the QFont family and to the point size, or 9 when that is not positive. lay_out_editor_events turns off the context menu and installs this window as an event filter on the editor and on its viewport. That filter is probably where a right press in the editor gets turned into a workbench call. annotation_editor_show sets the text colour in the palette, then sets the geometry, shows the editor and raises it.

The schematic window already includes workbench/note_editor_box.h. The household window had its own to_program_text and to_display_text, the same conversions again. The duplication is the whole problem: three windows hand-roll one behaviour. I'll make annotation_editor_ a NoteEditorBox and make each ApparatusWindow accessor a one-line forward: show_at, hide_note_editor, note_editor_visible, note_editor_text, set_note_editor_text, note_editor_font, focus_and_caret and measure. I won't keep thin local helpers that call a shared converter, because the font properties, the caret mapping and the right-press handling would then still live here, and those are the parts most likely to drift.

Right presses need the most care. In place of the event filter I'll connect to the box's right_pressed signal and call workbench_->note_right_pressed(). The textChanged hookup stays with its workbench_ null check, and the new connection checks workbench_ the same way. I still need to look at ApparatusWindow::eventFilter and remove its editor branch. If it stays, a right press could reach the workbench twice, or the filter may wait for watched objects that are never installed. The box must also turn off the context menu itself, or a right click would suddenly open Qt's default menu.

Fonts: the old annotation_editor_font set strike_out to 0 always, with the comment "never set by the program", and turned bold, italic and underline into 1 or 0. The shared note_editor_font has to keep both of these, and I need to check that it does. measure_annotation_editor now gets an AnnotationMetrics from the box and still repacks it as width, height, margin and line_height for the workbench. select_radio_checked now reads tool_box_.select, so the tool-box build code in this window must fill tool_box_ in place of select_radio_. That belongs with the window_frame.h change, and the same work replaces the mouse lambdas with route_canvas_mouse. In the apparatus window, right releases go to the workbench with coordinates. The household window passes an empty right_released and a right_pressed that ignores coordinates, so the shared router has to allow both.

There are edge cases in the text. A lone '\r' not followed by '\n' has to survive the trip into the editor unchanged. Text that is already "\r\n" must not become "\r\r\n" on the way back. An empty string stays empty. Visibility must still come from the editor's own flag, not from whether the window is on screen. The old code used !isHidden() for exactly that reason.

Tests should pin these down. Round-trip "a\r\nb" through set and get and get the same bytes back. Keep a lone '\r'. Check the font defaults: face from the property when it is set, size 9 when there is no property and no positive point size, and strike_out 0 even if the QFont has strike-out. Check that a right press on the editor's viewport calls note_right_pressed once and shows no context menu. Check that the editor's visible flag changes on show_at and hide_note_editor while the window itself is hidden.